The save/load window opens with no OK or Cancel button on screen. Players can still confirm with Return, but nothing shows them how to accept or back out. The window should draw both buttons with their labels in the frame, as other dialogs do.

Right now draw_save_load_window draws the thumbnail area and then stops. A comment claims the frame piece of the big window carries the buttons, but that is wrong: nothing draws OK or Cancel, so the areas at big_ok_rect and big_cancel_rect stay blank. I'll call the existing draw_cancel_button and draw_ok_button with those rects. They are already the click targets, so drawing there keeps what the player sees and what they can click in the same place. The calls have to come before absolute_coords is restored and reset_draw_state runs, so they land at the window's offset. I'm not going to bake the buttons into the frame artwork, since the helpers already handle the labels.

The test goes in the existing unreadable-save flow, right after the load window opens at slot 5. It composes the screen, gets the window's rect with get_window_rect(20), and counts near-white pixels (every channel above 200) inside each button rect, offset by the window's left and top. Requiring more than 15 light pixels per button catches a missing label without tying the test to exact glyph shapes.